The hydraulic page's input and output ports are named as members of the page class. The velocity page is driven by bare numbers, and the main window's menu choice is a plain int. Tests then read as magic numbers and can silently hit the wrong port. Each page's ports, and the menu items, should be distinct named kinds, so that a wrong port or menu item cannot be passed and intent is clear.

Right now the hydraulic tests call `h.page.input(HydraulicPage::Calculate, ...)` and compare `outputs.back().index` against `HydraulicPage::CalculationEnded`. So the port names live inside the page class and mix inputs with outputs. The velocity tests pass raw integers like 1, 2, 4, 5, 9 and 10. I want separate scoped enums per page and direction: `HydraulicInput`, `HydraulicOutput`, `VelocityInput`, plus `MenuItem` for `chooseMenu`. Scoped enums are better than more class-level constants because they don't convert implicitly. A velocity port can't be fed to the hydraulic page, and an output can't be used as an input.

The recorded outputs still store a plain int `index`, and `outputIndexes()` still returns `std::vector<int>{7, 1, 8}`. For the comparisons I need a `portNumber()` helper to turn a `HydraulicOutput` into its number. Probably `input` gets overloads per page enum. The menu callback hands over an int, so the window casts it to `MenuItem`. The enum values must keep the current numbers exactly so existing behaviour is unchanged. The tests pin that down: the same cycles, output order and field results, now reached through the names.